The toolbar component source does not follow the layout the rest of the component sources are being brought to. Constructor initializer lists pack several members onto one line. Property tables and descriptor arguments are squeezed several to a line, so entries are hard to count or compare. Some trivial one-statement accessors take four lines. I want this file laid out the same way as the other components: one entry or argument per line, and short bodies kept short. Behaviour must not change at all. This is about readable, reviewable code and quieter future diffs.

Today the ToolBarObject constructor puts the ComponentObject base initializer and settings_ on the same line. kToolBarProperties packs its twelve PropertyDescriptor entries two or four per line. The toolBarKind descriptor crams the kind id, Chinese and English names, flags, the number 20, the property table and the KindOperations bundle into three wrapped lines. currentUnitData, which is a single return of settings(), is spread over a full brace block. None of this is wrong, but it does not match the style the sibling kinds are moving to: group box, combo box and report list are being reshaped the same way at the same time.

I am applying the same formatting rules rather than hand-tuning this file. Each initializer gets its own line with a leading comma. Each array element and each descriptor argument goes on its own line, with the arguments aligned after the opening brace. A one-statement function goes on a single line. I could group the six anonymous kChoice slots on one line because they are alike, but that would break the rule the other files follow. One entry per line also makes it obvious which index is which. That matters because property indices are positional, and the blank-named slots are only placeholders.

The edge cases are all about not changing meaning by accident. The table must keep exactly twelve entries in the same order. The std::array<PropertyDescriptor, 12> size has to keep matching, so no slot may be dropped or duplicated while the lines are split. The descriptor's argument order must stay as it is: kind, names, flags, 20, table, then operations. KindOperations must keep create, setProperty, currentUnitData, getProperty and the trailing nullptr in that order. The Chinese strings must survive byte-for-byte.

Nothing else in this file needs to change. Any other component files not yet reformatted probably want the same treatment for consistency. No new test is needed, because the change is whitespace only. The existing build and tests should pass unchanged. If anything, a check that the toolbar's property lookup still maps index 7 to Font and index 10 to Buttons would pin down that the table order survived.